The allocation test for a warm server request (Allocations.NoneForAWarmRequestToTheServer) can fail for a reason that has nothing to do with per-request work. The server now moves a kept-alive connection to another core's loop when its client changes core, and that move allocates once. If the scheduler happens to move the test's client thread, the test reports an allocation. The test should pass or fail only on allocations made by requests themselves.

The test builds an AvatarService, starts ServeAvatars on a thread, connects over loopback and sends a run of warm requests. It then checks that the global allocation counter did not grow between `before` and the end of the loop. The server now steers a connection to the loop of its client's current core, which the new CoreSteering and Serve tests cover. Following a client that changes core costs one allocation for that connection, not one for each request. The client thread here is not pinned, so the kernel can migrate it between requests, the connection follows, and `made` counts that allocation. That makes the test flaky. The server is not leaking anything per request.

The fix belongs in the test, not in the server. Excluding the move from the count would hide a real allocation, and making it allocation-free is a different piece of work. Before connecting, I record the thread's allowed set with sched_getaffinity, then pin it to whatever core sched_getcpu reports. Asserting on both calls makes a setup failure visible instead of silent. Pinning to the current core avoids forcing an extra migration, and it works on a machine with one core. After taking `made`, I restore the saved mask so the rest of the test and the server shutdown run unconstrained. The test still has to catch any allocation a request makes, whichever core the client is on.